When a track file is opened from outside the program, whether named on the command line or dropped on the window, its folder opens but playback always starts at the first track. Playback should start at the named track, because that is the one the user asked for.

Right now selectFirstTrack asks firstTrackRow for the first row whose entry kind is kindTrack, sets currentFile from that row's description, and goes on from there. Nothing lets a request from outside name a different track. The new path-opening code only knows a bare file name by the time the folder scan runs, so I'll keep that name in a member, preferredTrack. After computing the default row, I'll search the model for a track entry whose description equals it and use that row instead. I take the value with std::exchange so that it applies to one scan only and a later rescan doesn't jump back to it.

If the name matches nothing, for example because the file is missing or isn't a track, the first-track fallback still applies. initStartFolderPlay also has to clear preferredTrack after its scan, so a start path that names a file the scan never selects doesn't linger. A test should open a folder with a preferred name and check that currentFile becomes that name. It should also check that a non-matching name falls back to the first track, and that a second scan ignores the old preference.